The log-file switch can run in the middle of half-finished work. Today it is held back only while an arrival is being handled. It should also wait while a frame is still in its transmit-lamp flash. Otherwise the stop confirmation the switch waits for can be mistaken for the answer to a data request that has not been written yet.

Today TimerLog_Timer sets m_switchPending when the log is due to switch. It then switches only if m_socket->HandlerRunning() is false, so a tick during an arrival waits a quarter second for the next one. The data-request path is now changing: TimerDnld_Timer builds the request, calls FlashTxLed, and the flash serves events before WriteFrame. A log tick can land in that gap. HandlerRunning is false there, so the switch runs. Its confirming reply can then be taken for the answer to the request about to go out, and it could also queue behind an arrival.

I'll gate the switch on a broader check, Busy(), which I expect covers both a running socket handler and a frame in its lamp flash. I won't add one more condition inline, because other timers probably need the same test. HoldDelivery now lets a timer that ends a reply count as a handler, so that case likely folds into HandlerRunning. The retry through m_switchPending stays as it is. When SwitchLogFile fails, the function still returns at once. Tests should check that a tick during a flash or an arrival leaves the switch pending, and that the next idle tick performs it.